When the interface language changes, widgets that carry their own font built from the application's font keep the old families. An example is a label set to a DemiBold version of QApplication::font(), as the editor's labels are. Such widgets still draw in the previous language's family. Korean or another script then renders in the wrong typeface, and switching back to English does not restore the desktop family. These widgets should follow the language's family the way plain widgets do, and they should keep the weight and style they asked for.

Today InterfaceFontFollower::apply computes interfaceFont for the current language and calls QApplication::setFont when it differs. It then repolishes every widget drawn through a QStyleSheetStyle, because those take their font only at polish time. The destructor simply sets the desktop font back, without that repolish pass. A widget with WA_SetFont whose font was copied from QApplication::font() and then given a different weight is not followed. Its QFont has the family resolved from the copy, so Qt's font propagation leaves the family alone. The widget stays on the old family.

I'll route both apply and the destructor through a single setApplicationFont. It remembers the previous application font, sets the new one, and walks QApplication::allWidgets(). For each widget with WA_SetFont whose font has a family or families resolved and whose families() equal the previous application families, I replace only the families and set the font back, so weight and size stay. The stylesheet repolish moves into the same per-widget walk. Matching on the previous families, rather than rewriting every explicitly-set font, leaves alone widgets that chose a different family on purpose, such as a monospace field. The destructor now also follows derived fonts when it returns the desktop font.

The test adds a label whose font is QApplication::font() at DemiBold. For each language it checks that the heading text is drawn entirely in the family's Bold face. After switching back to English it checks that the label's family matches the desktop's and its weight is still DemiBold. The header comment and declarations change to match.